The CLI reads whatever path it is given, in full and without limit. That makes it hang or misbehave when the input is a FIFO, a directory, or a link to something like /dev/zero, and it reads huge files that no download could ever send. Every command that takes an input file should refuse such an input at once, without reading it. The message should name the path and say what kind of thing it is, or what the size limit is. The exit codes and last lines should match what those commands already give for an unreadable input or a wrong file type.

Today the input commands go through ReadFileBytes(path, SIZE_MAX, &reason). The image branch of info uses ClassifyAppImage(path), and keyfile and settings read their files in the same unchecked way. Nothing checks what kind of object the path names before the read starts. A FIFO with no writer blocks the open forever. A symlink to /dev/zero never reaches end of file, so the process grows until it dies. A directory only fails with an opaque reason. A regular file far bigger than the download accepts is still read entirely into memory before any content check can reject it.

The cause is that "can be opened" is the only test. I want one path for input files: open the file, check through that same descriptor that it is a regular file, compare its length to a per-command cap, and only then read. With ReadWholeFile(path, maxSize, &error), the FileError says which refusal happened, and DescribeFileError renders it. For info on an image, the file is read once and then judged in memory through ClassifyAppImageBytes, rather than letting the classifier open the path again. A second open could land on a different object from the one that was checked. I prefer this to adding a stat before each existing read, because a stat by path followed by a separate open is still fooled by a swap in between, and it does nothing for the FIFO blocking inside the read call.

Each command gets its own cap. Images and the compress input use kMaxAppImageFileSize. Compression only exists to feed the download, so it should take no more than the download sends. The .dwn files use kMaxDwnFileSize. The decompress cap is kCompressedFontHeaderSize plus LzariMaxEncodedSize of the compress cap, which is the most that compress can produce. The key file cap is whatever the keyfile reader allows. A too-large image or .dwn should give 33, File Type Error, because that is what the download says about such a file. A missing or non-regular one stays at 2. A too-large input to compress or decompress is still 2, through ReadInput, which now takes maxSize. Key files give 24 when too large and 2 when not regular.

The settings file is the awkward case. A missing file quietly means the defaults, as it does in the window, and that should not change. A FIFO or directory in its place, though, should not silently become the defaults. JobFromOptions therefore takes an err stream, reads through InputFile with kAnyFileSize, and warns on a NotRegular refusal with "; using the defaults". AppJobs passes con.err into it. `settings show` still exits 0 and shows the defaults.

The tests need to pin down several things. For each of the FIFO, directory and /dev/zero symlink inputs, under both .bin and .dwn names and across info, convert, compress, decompress, keyfile list and settings show, the test checks the exit status, the last line, and a stderr message of the form "PATH is not a regular file (a FIFO)" or the directory or character-device equivalent. It also checks that no output file appears and that each run returns within ten seconds. As a backstop, RunCli kills the child after 60000 ms, so a regression fails rather than hanging the suite. A failed convert must leave the FIFO or directory sitting at the .bin name untouched.

For size, sparse files one byte over each limit should produce "is larger than N bytes" and the expected codes. The oversized big.bin must keep its length after the other cases run, which shows that a refused conversion never rewrote it. An image exactly at the 6000000-byte limit must be read and then rejected on its content, with 24 and "no header or trailer". That fixes the bound as inclusive.